The plugin threading test picks parameter indices and values with the C library's global random(). That is not portable to every toolchain, and its hidden shared state is a poor fit for a test about concurrency that we want to run under the thread sanitizer. The test should draw its random values from a source it owns.

The loop in BlocksOnOneThreadParametersAndOpcodesOnAnother calls random() % kCount for the parameter index. For the value it uses random() % 1001 divided by 1000, which gives steps of 0.001 from 0.0 to 1.0 inclusive. random() is a POSIX function with process-wide state. It is probably missing or different on some compilers, and a sanitizer build may complain if anything else touches it. I will make random a standard engine local to the test. I draw the index with uniform_int_distribution over 0 to kCount - 1, which is the same range as the modulo and has no modulo bias. The value comes from uniform_real_distribution<float>(0, 1). I still need to check where random is declared, so that the name refers to the engine and not the libc function.

One difference matters: the real distribution is half-open, so exactly 1.0 is no longer sent. Values are no longer limited to thousandths either. I think that is fine for a stress test of thread interleaving, not of value edges. The rest of the loop stays as it is: the sleep every 16 calls, the 200-block minimum and the opcode calls. A related test in another file now only expects more threads than before, because the sanitizer may start a thread of its own.